Two test helpers do the same job: TScratchFolder in the archive-builder support and a private TTempTree in the uninstaller tests. Each creates a temporary folder that is removed afterwards, but they differ in API and path format. I want one shared helper that every test suite uses, so the duplication and the differences go away.

TScratchFolder lives in this archive-builder support file. Its constructor tries up to 100 random "archivetest-" names under temp_directory_path and throws if none can be created. The destructor calls remove_all and ignores errors. Path() returns a filesystem::path with no trailing separator, and operator/ joins a name onto it. The uninstaller tests keep their own TTestFolder-like class, TTempTree, which names its folder from the process id and a counter. Its Path() returns a string with a trailing backslash, and it has Folder and File helpers. Keeping both copies means every fix has to be made twice, and callers of the two classes build paths differently.

I am moving this job into a shared tests/support/TestFolder.h that provides TTestFolder with Path(), PathOf(name), MakeFolder and MakeFile. Once that exists, TScratchFolder and its <random> include can go. Every user then needs updating: the extract, form, picture, setup and uninstaller-copy tests, and WriteSetup's signature. Path() will now carry the trailing separator, so the Root() helpers that appended Sep or "\\" themselves must stop doing that. Otherwise the separator is doubled, and logged paths such as "E"+Root() would fail to compare. A test should check that Root() still ends in exactly one separator.